Updating the agent always means downloading the whole setup, even when the setup kept from the last update differs only slightly from the new one. The publisher wants to offer a smaller patch file for the setup and have the agent try it first. Fetching that patch must be as strict as fetching the setup: the name must be refused in the same way, the file must match its published size and digest exactly, and it must be held while it is checked. Any failure along the way must stay silent, with no message box, so the agent can fall back to the full download.

Today DownloadFileAU knows three kinds: the INFO file, the update file and the inform file. For the last two it refuses bad names through PublishedNameRefused. It caps the download at the published size and checks the published SHA-256, then the secret token through UpdateTokenMatches. It also records a broken download name for the next check. Every refusal after arrival goes to ShowAgentError, and a failure may raise the confirmation text when RequestConfirmationBeforeDownload is set. That path suits files the user is waiting for. It does not suit a patch that is only an attempt to save bandwidth, where the delta road will fall back to the full setup anyway.

I'll add a fourth kind, KindPatchFile, rather than write a second fetcher. The existing routine already does everything worth keeping: the temporary name, the held handle, judging the file before it takes its name, and deleting only our own copy. A separate routine would have to repeat all of that. The kind needs its published description, so DownloadFileAU gets an optional PublishedPatch pointer. If kind 4 arrives without one, the routine returns false before doing anything. That way it never reads a missing size or digest.

Three checks change for a patch. The cap becomes patch->size itself, with no extra allowance. After arrival the size must equal patch->size exactly, or the refusal is "Bad File Size!". The digest compared is patch->sha256, and UnpinnedFileRefusal still runs first as for the other kinds. The token check is skipped: a patch is raw difference data and carries no token, so the setup rebuilt from it has to pass that check instead. That belongs to the delta code, which probably still needs a look to confirm it does this.

Quietness runs through the whole routine. PublishedNameRefused gets a tell parameter, so a refused patch name is logged but never shown, even when RequestedCheck() is 1. A refusal after arrival is still logged through LogLine. Instead of going to ShowAgentError, the refusal text is put into error, so the caller learns why. The confirmation box at the end is skipped for a patch. The status text and download label are still set as for the others, and DownloadLabel will need a text for kind 4.

The broken-download bookkeeping must leave patches alone. WriteBrokenDownloadFile keeps a single name, and that name belongs to the setup's partial file. Writing a patch name there, or clearing the setup's name when a patch succeeds, would disturb the setup's resume. A patch's partial file should go away with the update that no longer needs it, which is the delta code's job.

Tests should pin down the following. Kind 4 with a null patch returns false and fetches nothing. A patch whose size differs by one byte is refused with "Bad File Size!" in error and no box. A digest mismatch leaves "Bad SHA-256 Hash!" in error. A refused patch is deleted, while the earlier file of that name stays. A bad patch name shows no box during a user-requested check. The broken-download name is untouched after both a failed and a successful patch. The update and inform kinds keep their token check, their boxes and their limits unchanged.